The YM2413 emulation applies a register write to a slot's envelope rates in the same frame the write comes in. Measured against the die-shot emulator, the chip only uses the new attack, decay, sustain, release or damping rates from the frame after. The exception is the melody modulators of channels 3-8, which take a write a turn early and so use the new rate at once. The emulation should follow this timing so its envelopes match the reference step for step. The header comment describing the measured behaviour should also say this.

Today, `frame()` calls `prepare()` when `stale_` is set, which re-decodes every `Setup` including its `rates`. Then `stepEnvelope` picks the step rate straight from `setup.rates[stepping]`. So a write that changes a rate steps that slot's envelope at the new rate in the same frame. On the chip every other slot keeps its old rate for that frame. The melody modulators of channels 3-8 are the exception: they already take writes a turn ahead, and the existing key-on path for them in the stale branch steps the envelope once using the freshly prepared setup.

I want `stepEnvelope` to take the rate table as a separate argument, `lastRates`, alongside the `Setup`. Everything else it reads from the setup (key, attack handling, and so on) stays current; only the lookup of `rate` switches to the passed table. The alternatives the code suggests are worse. I could keep a second copy of the rates inside `Setup`, or delay `prepare()` itself. But delaying would also hold back keys, phase steps and the other fields the code already treats with their own timing. Passing the rates in keeps the one-frame lag narrow and explicit. I'll add a `Rates` alias in the header and a comment on the parameter.

In `frame()` I record `wrote = stale_` and copy every setup's `rates` into `oldRates` before `prepare()` runs. That copy is only filled inside the stale branch, and it is only read when `wrote` is true, so the unfilled array in the other case is never used. In the main per-channel loop, the modulator gets the old rates when `lags` holds. `lags` is defined as "wrote and not (channel ≥ 3 and `modSetup.modulator`)", which leaves the melody modulators of 3-8 on their new rates. When rhythm mode turns the upper channels into drum slots, `modulator` is presumably false and they lag like the rest; that needs a look against the flag's meaning. Carriers use the old rates whenever a write happened. The early key-on step for melody modulators passes `setup.rates`, because that slot takes the write at once.

Edge cases to consider. A write that both keys a slot on and changes its rates: the damping-from-the-frame-after rule already exists, and it now combines with the rate lag, so the header comment gets a sentence for the new rule. The `resting` case still forces rate 0 regardless of the table. The later clause about a melody carrier's key-off frame uses "the rate it had", which now naturally means the pre-write table. That code may still read `setup.rates` directly further down, so I should check whether those reads also need `lastRates`.

A test should write a new decay or release rate to a sounding carrier and to a channel 0-2 modulator, and check that the next frame still steps at the old rate and the one after at the new rate. The same write to a channel 3-8 melody modulator should take effect immediately. A rhythm-mode drum slot should be checked the same way against the reference.